`format_fixed` should behave well when a caller asks for more decimals than any double can have. Its output buffer is sized by a loose constant plus the request, and `to_chars` is made to produce every padding zero itself. The output must stay exact: the full binary value, then zeros.

Right now `format_fixed` clamps negative `decimals` to 0. It allocates 1100 + `decimals` chars and passes `decimals` straight to `std::to_chars` as the fixed precision. A double's exact value has at most 1074 digits after the point, so past that every digit `to_chars` writes is a zero. Making the library generate them is wasted work, and how well implementations handle very large precisions probably varies. The 1100 slack is also not tied to anything real.

I'll cap the precision given to `to_chars` at 1074 and append the missing zeros to the string myself. The buffer can then be 320 + the capped count. That covers a minus sign, the 309 integer digits of `max()` and the point. Requests at or below 1074 stay on the same `to_chars` path and only the buffer size changes. Non-finite values return before any of this. Tests should pin `max()` at 0 decimals, which needs the 320 headroom. They should also check 5e-324 at 1100 decimals: its exact digits ending in 5625, then 26 trailing zeros.